The `set_qel` dispatch table initializer is packed into columns across a few long lines, and a test loop puts its body on the same line as the `for`. Both are hard to read and fall outside the project's formatting. Reformat them with no change in behaviour.

Right now `set_qel` is a nine-element array of `SetFunc`, and its initializer is hand-aligned into columns over three lines. Those lines are wide, and the manual alignment breaks as soon as an entry is renamed. The slot order matters because it is indexed by type code. Slot zero is nullptr, then the `setValues` instantiations for longlong, int32_t, int16_t, double and float, then `setBools`, `setStrings`, and `setValues<signed char>`. I'll lay it out one entry per line, aligned just after the opening brace, which is how the formatter probably wraps a list this long. Diffs get cleaner and the index-to-handler mapping is easier to check by eye.

The order and the count stay exactly the same. No entry moves, so nothing changes at runtime.

In the same pass I'll wrap the single-line `for` body in the bit-byte test so it fits the line limit.

No new test is needed. The existing dispatch tests already exercise these slots, and they should simply keep passing.